When the cue sheet is written, the rule for where a new file begins is spelled out twice in slightly different forms: once to decide that a track opens a file, and once to decide where that file's frame ranges stop. If someone edits one and not the other, the cue and the image data could disagree. I want the rule stated once, with the output left exactly as it is today.

Today WriteDiscImage opens a file at the first track, at every track when plan.filePerTrack is set, or when the track's WAVE-ness (plan.wave && !t.data) differs from the previous track's. The inner loop that gathers this file's Ranges repeats the test in a different form. It breaks at any later k when filePerTrack is set, or when u's WAVE-ness differs from track i's rather than from track k-1's. That is only equivalent because every track between i and k-1 already shares i's WAVE-ness. Otherwise the loop would have stopped sooner. The equivalence is easy to break without noticing. I want one local lambda, startsFile(k), that the outer test calls for i and the loop bound calls for k > i. I also simplify the wave comparison. Both sides are false when plan.wave is off, so it reduces to plan.wave && tracks[k].data != tracks[k-1].data.

The loop takes track i unconditionally (k == i) and then continues while !startsFile(k). That keeps the same ranges, including the silentPregaps choice of u.start versus u.pregapStart. Since k only grows from i, the lambda's k - 1 index never underflows, because k == 0 short-circuits. Nothing outside this function should need to change. Tests should pin the cue text and the file split byte-for-byte: a single-BIN mixed-mode disc, WAVE with a data track first and then audio, the reverse order, --split, and a multisession layout.